Printed pages do not match exports. Layout is spread over only the printable area, so a layout inch is not a real inch on paper, and everything is shifted by the printer's margin. Printed output should be true scale and placed from the paper's corner, as every export is.

Right now PixPerInchX and PixPerInchY come from PrinterPagePixPerInch, which takes the printable width or height from PageWidthPx and PageHeightPx and spreads it over the layout's PageWidthIn and PageHeightIn. The whole page is squeezed into the printable rectangle, so the scale depends on each printer's margins. The painter from NextPage also draws from the corner of the printable area, not the paper's, so everything sits offset by the margin. I will return the printer's logicalDpiX and logicalDpiY, so an inch is an inch. In NextPage I will reset the transform and translate by minus the offset between pageRect and paperRect, both in device pixels. The reset matters: without it the translation would stack up with each new page.

I would rather not keep scaling to the printable area. That ties the scale to the printer and cannot match exports. The cost is that anything laid out inside the unprintable margin is probably clipped; that is the printer's limit. PageWidthPx and PageHeightPx lose their purpose, so I will remove them and the page_model include. Any remaining callers still need a look. A test should check two things: the pixels per inch equal the printer's DPI, and a layout origin point maps to the paper's corner on every page, not just the first.